Several output settings misbehave today. Encoding MP3 into flv or swf at a rate those containers cannot hold, such as 48000 Hz, fails only when the header is written; it should move to the nearest allowed rate and log a warning. "-vn", "-an" and "-sn" given for one output also strip that kind of stream from every later output. An mpeg4 frame wider or taller than 8191 is refused only after the output file exists; it should be refused at setup. Each video stream should also keep its own pass number, aspect and filter text, so that two-pass encoding and "-vf" can work.

When OpenOutputFile finishes, it clears the per-output lists StreamIds and ForcedKeyFrames, but it leaves VideoDisable, AudioDisable and SubtitleDisable alone. Those flags therefore stay set for every output opened later. That is wrong: like the forced key frames, they belong to the output they were given for. I will reset all three at the same point, even when the output got no stream of that kind because of them.

For audio, CreateOutputStream calls SetupAudioEncoder and then returns with whatever rate the user or the source gave. Flash video and Flash movies store MP3 only at 44100, 22050 or 11025 Hz, so any other rate fails later, when the header is written, and the message there is hard to connect to the cause. I could reject the rate during setup, but adjusting it to the nearest allowed one and logging a llWarning is kinder. It is also what a user asking for flv output almost always wants. As far as I know the muxer does not publish its allowed rates, so I will keep a small table keyed by format name and codec id. The search keeps the first candidate on a strict "less than" comparison, and the list runs from high to low, so a tie goes to the higher rate. When the rate changes I also set time_base to 1/rate. SetupAudioEncoder probably ties the audio time base to the sample rate, so leaving the old one would be inconsistent. The fitting applies only to streams being encoded. With stream copy, the rate comes straight from s.AudioSampleRate, and I leave that path alone.

In SetupVideoEncoder, the mpeg4 encoder refuses sides above 8191 only when it opens. By then the output file already exists. I will throw an FFmpegException right after width and height are set, naming the size and the limit, so nothing is created on disk.

The transcoder now handles two-pass encoding and a per-stream filter graph, and it needs the settings from stream creation time. So the stream records ost.Aspect and ost.FilterDescription (taken from s.VideoFilters). I record them before the early return for stream copy, so they are present in either case. On the encoding path, ost.Pass gets s.DoPass, and the encoder gets AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 to match. The option table now accepts "pass", "vf" and "vfilters" instead of calling NotSupported. The transcoder's SetupTwoPass and its filter handling still need a look to confirm they read these fields rather than the shared settings, which may have changed by then.

There are edge cases to watch. The warning text names the three Flash rates directly. That is true for both table rows today, but it would need rewording if a row with other rates were added. A requested rate that is already allowed must pass through without any message. The dimension check applies only to AV_CODEC_ID_MPEG4, so other codecs keep their own limits.

Tests should cover these cases:
- flv with MP3 at 48000 comes out at 44100 with the warning logged.
- A rate of 16000 becomes 11025.
- The midpoint 33075 becomes 44100.
- swf behaves like flv, and mp4 with MP3 keeps its rate.
- "-an" on the first of two outputs still leaves audio in the second.
- A 8192x64 mpeg4 job fails with the size message and writes no file.
- "-pass 1" and "-pass 2" set the matching encoder flags.